An import currently keeps each entry's fallback streams in a side table that readers ignore, and that table carries no list name and no stream title. The catalogue should be able to read every stream matched for an entry, in order of preference, along with which list it came from and its name. Until it can, the alternatives an import found are stored but never used.

The import now writes a streams file, addresses.import.streams.tsv, in place of the old addresses.import.more.tsv. That file lists every candidate for each match, the first stream included, with the list name and the title as two extra columns. The catalogue reads it back into each imported label whose first stream in it is that label's address. Undo restores the other files through the same list of names that held moreName, so the streams file probably goes back or disappears together with the addresses.

This test file's snapshot helper still records the old file name. Because of that, the undo and dry-run comparisons would no longer notice changes to the streams table. The fix is to rename the Snapshot fields from more and moreBak to streams and streamsBak, and to point the name table at addresses.import.streams.tsv and its .bak. The tests should then confirm three things: a dry run leaves the streams file untouched, an import writes it along with a backup, and undo brings it back byte for byte. The other cases in this file probably need a look in case any of them check the old file directly.